Several test files each carry their own private copies of the same small helpers: checking a point's three coordinates, building a triangle from three corners, and comparing points bit-for-bit or within a tolerance. The copies have drifted. Most compare exactly, one takes an optional tolerance, and the slice tests quietly compare within a few ULPs under the same name. Anyone reading a test cannot tell from the call which comparison it makes. I want one shared set of these helpers for all the test files, with names that say which comparison is made. Each test should keep checking exactly what it checks today.

Right now each test file defines its point helpers in its own anonymous namespace. Most versions of `ExpectPoint` compare with `EXPECT_EQ` on x, y and z. The geometry tests' version takes a `tol` that defaults to 0 and uses `EXPECT_NEAR`. The slice tests' version uses `EXPECT_DOUBLE_EQ`, so it allows a few ULPs of difference. Alongside these, several files define `Tri(a, b, c)`, `SameBits` through `memcmp`, `Same` with `==`, and `ExpectNear` with a fixed 1e-12. All of it is duplicated, and the shared name `ExpectPoint` hides three different meanings.

The fix is to move these into one shared test header that every affected file includes, and delete the local copies. The helper that needs care is the slice tests' one. I could fold it into the exact `ExpectPoint`, but that would tighten the checks. Several slice results are interpolated. `normal1` is interpolated and then normalised against `std::sqrt(0.5)`, and the cut points and colours like 0.5 come out of plane intersections. Those might only match within an ULP or two, so an exact check could start failing for no real reason. I could instead make the shared `ExpectPoint` ULP-tolerant, but that would loosen every file that relies on exact equality today. So the ULP-tolerant form gets its own name, `ExpectPointUlps`, and the slice tests use it everywhere they used their local helper. The exact form keeps the plain name, and the name at each call site now states the comparison.

The geometry tests call `ExpectPoint` with an optional tolerance. The shared exact helper probably needs to keep a defaulted `tol` argument, or something equivalent, so those calls still compile. With a tolerance of 0, `EXPECT_NEAR` behaves like exact equality for finite values, so that default merges cleanly with the `EXPECT_EQ` versions. I still need to check that message output and NaN handling don't matter to any existing test. The shared header also has to provide `Tri(a, b, c)`, since the slice and group tests keep calling it after losing their copies. It also needs `SameBits`, `Same` and `ExpectNear` at the 1e-12 tolerance the removed copies used. Some files still include `<cstring>` for `memcmp`, which becomes harmless once `SameBits` moves.

One edge case is overloading. Two files keep their own `Tri`, one taking a defaulted `int texture` and one taking a normal `Point3`. A three-argument call could become ambiguous against a shared `Tri(a, b, c)`, depending on where the shared one lives and where the calls sit relative to the anonymous namespace. I need to look at that before deciding whether the shared helpers go in a namespace. The slice test that expects `normal1` to be 0, 0, 0 after opposite normals cancel also deserves a thought. `EXPECT_DOUBLE_EQ` treats -0.0 and 0.0 as equal, and only tiny denormals sit within a few ULPs of zero. So the ULP form is exactly as strict as before there.

Beyond the header itself, the test build probably needs the header on its include path, and it must not define non-inline functions that would collide when several test sources link into one binary. The functions should be inline, or the header should be paired with one source file.

No new behaviour is under test here. What has to hold is that every existing test still compiles and passes unchanged. In particular the slice tests must still pass with ULP tolerance, and the exact-comparison files must not have become looser. If the shared helper names are correct, a wrong coordinate in any of these tests should still fail exactly as it did before.